Several test files carry their own copies of the same small helpers. These include the CGRect equality and printing operators and a routine that builds an HICommand event and sends it to a target. The copies can drift apart, and each new test would add another. I want each helper defined once and shared by every test that needs it, with no change to how any test behaves.

This text view test file defines operator== and operator<< for CGRect at file scope. Another test support file has an identical pair. The fixture's Command method creates a kEventClassCommand event of the given kind and fills an HICommand with the ID. It sets kHICommandFromMenu when a menu is passed, and it always sets the menu ref and item index. It then sends the event to the view's event target and releases it. The tab view test repeats that same body word for word, except that it targets the window and always uses kEventCommandProcess. Both copies should move into shared headers: one for the CGRect comparison and one for the command sender. The sender should take the event target as a parameter, which covers both the view and the window cases. The event kind becomes a defaulted parameter, so the tab view call can omit it.

The text view's Command keeps its signature and defaults and becomes a one-line forward. Its callers, including any that pass a non-default kind, need no edits. I drop the local CGRect operators and include the shared header. That way any existing comparisons and gtest printing of rects probably still resolve to one definition, with no redefinition clash against the support header. No new tests are needed. The existing command and geometry tests should pass unchanged, which shows the behavior is the same.